boardhub-cli currently talks to the server in plain text. There is no way to use encryption when a server offers it, to insist on it, or to turn it off. Users need a choice of mode: use encryption when the server offers it (the default), require it, or never use it. The choice should be settable on the command line as --tls=MODE and through the BOARDHUB_TLS environment variable. The client should also remember each server's certificate fingerprint on first contact and stop before logging in if that fingerprint later changes. All of this must be documented in --help, including the exit status.

Today `main` fills `opt` from the BOARDHUB_HOST, BOARDHUB_PORT and BOARDHUB_USER environment variables, then reads the long options host, port, user, quiet, help and version. Nothing there decides whether the session is encrypted. The client library is getting a `TlsMode` enum with automatic, require and off, plus `bh::parse_tls_mode`, which accepts "auto", "require" or "off" and returns false for anything else. The command line front end has to expose that choice and document what it means.

I'll read BOARDHUB_TLS right after the other environment variables and before `getopt_long`. That order lets an explicit --tls override the environment, the same way the host, port and user settings already behave. An unset or empty variable leaves the default alone, so I test `t && *t` before parsing. A value that is set but wrong should not be quietly ignored. It prints "bad BOARDHUB_TLS '...' (auto, require or off)" and returns `kUsage`, matching exit status 2 for a wrong command line. I pass the text through `printable()`, as the other diagnostics do, so odd bytes in the environment cannot garble the terminal.

For the option itself I'll add a long-only "tls" entry with a required argument and the value 'T'. I'd rather have one option taking a mode than a pair of switches like a require flag and a no-encryption flag. A single mode maps directly onto the enum and onto the environment variable, and it cannot conflict with itself. 'T' should probably stay out of the short-option string, so that it only acts as the value returned for --tls and does not become a short flag by accident. That string still needs a look. A bad argument gets the same message shape as the environment case and exits with `kUsage`.

The help text carries most of the user-facing contract. The usage line gains [--tls=MODE], and the options list explains the three modes and mentions BOARDHUB_TLS. A new paragraph describes pinning. The first time a server is met, its SHA-256 certificate fingerprint goes into $XDG_STATE_HOME/boardhub/known_servers, and the client prints the line 'new server HOST:PORT, identity SHA256:... recorded in FILE'. If that server's identity later changes, the client stops before login with nothing sent, names both fingerprints and the line to delete, and exits 3. Exit status 3 is widened to cover a changed identity and a server that offers no encryption under --tls=require. Both outcomes are connection-level failures, like "cannot connect", so they belong there rather than under a new code.

Parsing is not the whole job. `opt` needs a `tls` field, and the code that connects and reads FEATURES has to use it. That code has to send STARTTLS, call `Client::handshake` with an identity check backed by the known-servers file, and print the messages the help promises. That work probably sits in the options struct and the session setup and still needs a look. Any loop that polls `fd()` must also ask `pending()` first, because decrypted bytes may already be buffered.

Tests should check several things. A bad --tls value and a bad BOARDHUB_TLS value each exit 2. An empty BOARDHUB_TLS is accepted. --tls on the command line beats the environment. Through a byte-capturing relay, an encrypted session never shows the password or file contents on the wire. The first run records the identity and prints the "new server" line. A changed identity exits 3 with nothing sent. --tls=require against a server without encryption exits 3. The test harness must point HOME and XDG_STATE_HOME at temporary folders, one state folder per test server, so remembered identities never leak between tests or into the real home.